In the controller setting window, a register field on the diagnosis tab can end up holding a number that no 16-bit register can hold, such as 70000, -1 or something past 32 bits. That can happen when a program sets the text directly, because the field's own typing check is skipped. Apply should then write nothing at all, not even the user's other pending changes. It should show the "Invalid entry" box and put the field back to the value that was read, on its tab. The user's other edits should stay on screen. Silently cutting such a value to 16 bits, or sending half the changes, would put wrong values on the device.

The register fields on the controller form reject long input while the user types; the unit test shows "70000" typed into the cycle field ending up as "7000". That check does not cover text set with setText. The row names "once 4464" and "once 65535" say what such values become when cut to 16 bits, so I suspect Apply may today pass them on cut like that. This still needs a look. So Apply itself has to judge each field by its value, not its length. Leading zeros like "000123" are fine and must stay accepted. Anything outside 0..65535, including negatives and numbers too big to parse as 32 bits, is refused.

I refuse the whole Apply rather than skip the one field. A partial write would send the other edit alone, and the test marks it as "a change that must not go out alone". On refusal the form shows "Invalid entry\n\nOriginal value will be recovered !" with flag 64. It restores the field to the value read and switches sstabDiag to the tab holding the field, so the user sees what was reset. It leaves the other controls untouched, so chkVRx_0 stays checked. The common setting form and the script init path get matching checks for their own register values.

The end-to-end test is data-driven over the three texts. It opens the form, checks chkVRx_0 and sets editTab1Reg_5 directly, then notes the coupler's request count and applies. It pins down no new requests since that mark, exactly one message, field 5 back to "10", tab index 1 current, and the checkbox still set.